A silent install (/Q) keeps going when the install or data directory is unusable or a package is damaged or missing, and the setup always exits with code 0. Such a run should stop before anything is installed or registered, report the problem once, and end with a meaningful exit code that deployment tools can check.

Right now RunSilentInstall returns nothing. It reads the settings, sets InstallDir from DefaultProgDir, resolves DataDir, calls UnpackProgramFiles without checking a result, then runs the task list, writes the uninstall data and runs the script. EndSetup always calls ExitProcess(0). I want it to return bool. It should first run a new CheckInstallDirs that tests InstallDir and DataDir with IsUsableInstallDir. It should also stop when UnpackProgramFiles returns false, which it now does after checking both packages. Nothing is registered in either case, and nothing is installed when the directories or the packages fail their checks.

I report through FailRun so only the first failure is shown and its exit code is kept. The caller then ends through EndFailedRun. Failures inside RunTaskList are not fatal: they set ExitCode and the run goes on. That rule goes in the header. A test should pin down that a bad DataDir stops the run with kExitBadInstallDir, and that a failure's message is not shown twice.